Games often need to clip a node's children to a fixed, axis-aligned rectangle, such as a scrolling panel or a health-bar window, without the cost of stencil clipping. A `ClippingRectangleNode` should be created from a `Rect`. While `setClippingEnabled` is on, it should scissor its children to that rectangle placed under the node's own transform. While it is off, it should draw them exactly as an ordinary node would. This behaviour needs a test so it can't silently regress.

The drawing tests already cover the stencil-based `ClippingNode` and a clipping layout that scissors its children. That second test records the GL calls and checks the renderer's scissor depth returns to zero. Nothing pins down the rectangle clipping node. A user who places it expects the rectangle to be given in the node's local space, so moving the node moves the clip region. The most likely mistake is sending the raw rectangle to `glScissor` without applying the node's transform.

I want to check behaviour through the recorded GL trace, the way the layout test does, rather than through internal state. That way the test checks what the GPU is actually told. Concretely, I create the node with `Rect(5, 5, 20, 10)`, position it at (10, 20) and give it a 100×100 `LayerColor` child. With clipping on, the trace should read exactly: enable scissor test, `glScissor 15 25 20 10`, one draw, disable. That shows the origin is offset by the position, the size passes through unchanged, and the scissor test is switched off again after the children draw. With clipping off, the trace should be nothing but the draw. That edge case matters because a disabled node must not leave the scissor test touched at all.

The child is deliberately larger than the rectangle, so the clip has a real effect. The scissor arguments are cast to int for comparison, since the expected values are whole numbers. Scale and rotation stay out of this test. The node's header needs including in the test file.